When movenna-batch runs under `timeout` or a similar supervisor, a single stop request cancels it badly. These tools signal the program and then its whole process group, so the program gets two stop signals almost at once. It takes the second one as a user pressing Ctrl+C again, quits at once, and leaves unfinished outputs behind. Repeats that arrive in quick succession should count as one request. A real second Ctrl+C should still force an immediate quit.

Two smaller problems come with this. A usage error prints the whole help text to stderr, when it should print the error and a pointer to `--help`. `--history` with no history file prints nothing at all, so a mistyped data folder goes unnoticed.

Today `OnInterrupt` records the first stop signal in `gInterrupted` and returns. Any later signal goes straight to the forced-quit path, which removes the progress channel and exits without cleaning up outputs. The handler cannot tell a supervisor's duplicate delivery from a person pressing Ctrl+C a second time. `timeout` signals the child and then the group, microseconds apart, so the graceful stop never gets a chance to finish.

I'll tell the two cases apart by timing. The handler stores a CLOCK_MONOTONIC timestamp in milliseconds when the first signal arrives. Any signal that comes less than `kRepeatWindowMs` (500 ms) later is ignored. A human needs longer than that to notice nothing happened and press again, and 500 ms leaves room for a loaded machine.

I considered ignoring signals from the process group or checking `si_pid`, but both depend on who sent the signal. The timing rule covers every supervisor the same way. clock_gettime is async-signal-safe. I store the timestamp in a `std::atomic<int64_t>` and add a static_assert that it is lock-free, since a lock-based atomic would not be usable from a handler. The clock call may change errno, so the handler saves errno on entry and restores it on the early-return paths. Edge case: the first signal stores the time before it sets `gInterrupted`. A repeat that lands between those two stores still sees `gInterrupted == 0`, takes the first-signal branch again and reads as the first request, which is harmless.

The usage text has to say the second Ctrl+C must come half a second or more after the first. `UsageError` should print the error line and then "Try 'movenna-batch --help' for more information." instead of the full usage. `PrintHistory` should write "no history file at <path>" to stderr for the Missing case and still exit 0. On the front end, a job that has been asked to stop but is still converting should not redraw progress, because its converter may keep ticking. That is probably handled in the job row display.

Tests should pin down several things. Two stop signals sent back to back must end as one graceful stop: outputs removed, summary printed, exit status 128 plus the signal number. The test may need to check that the second signal was delivered (not still pending) before it judges the result. Usage errors must print exactly two stderr lines and nothing on stdout. `--help` and `-h` must print the full help to stdout. A missing history file must print its path on stderr, including the case of a mistyped folder.